The server's worker headers include the result type as "util/result.hpp" under the velloc namespace, and logging as a bare top-level "logging.hpp". Those helpers are shared project-wide, so they should live under a common location and namespace. Every worker, connection and parsing component should refer to them that way consistently.

Today this connection worker header pulls in "logging.hpp" and "util/result.hpp". It defines LinkResult as velloc::Result<T, error::WorkerLinkError> and Outcome as velloc::Status<error::ConnectionWorkerError>. Keeping the result type in velloc's namespace ties every server component to the velloc library's naming, even though the type is generic. The new velloc parsing code writes common::Status and common::Err, so the shared type is moving to a common header and namespace. Logging is also moving to a "logging/" subdirectory. This header has to follow both moves.

I only swap the include paths and the namespace qualifier on the two aliases. Their error parameters and names stay as they are, so callers that use LinkResult and Outcome need no edits. Keeping the aliases, instead of spelling out common::Result at each call site, limits how far the rename reaches. The same substitution is needed in the storage, packager, answers, link-utility, connection-result and event-builder headers. I should also grep for any leftover velloc::Result, velloc::Status or velloc::Err, and for remaining includes of "util/result.hpp" or "logging.hpp". A clean full build is the main check, because the behaviour should be unchanged.